When the directory walk on Windows finds a file or folder whose wide-character name has no valid UTF-8 form, such as one holding an unpaired surrogate, it still builds a path from a lossy conversion. Such entries can never match a manifest path, so they should be skipped cleanly rather than mangled or mismatched.

Walk iterates the FindFirstFile results, skipping "." and "..", and also skipping reparse points. It then builds the relative path with WideToUtf8 on the entry name and recurses into directories or visits files. NTFS names are arbitrary UTF-16 and may hold unpaired surrogates. WideToUtf8 probably substitutes replacement characters or returns something lossy for those. Two distinct names could then collapse to the same relative path, or a directory could be descended under a wrong name. Either way, no manifest entry can ever name such a file.

I want a conversion that reports failure instead of guessing. The walk then continues past the entry like the other skips. I'll add WideNameToUtf8(name, out) returning bool and keep WideToUtf8 as is, since other callers may rely on its behaviour; that needs checking. The skip must apply to directories too, so the subtree isn't walked under a bogus prefix. A test should create a file with a lone surrogate and check that visit never sees it, while valid non-ASCII siblings are still reported correctly.